Walking every row of a large table, forwards or backwards, reading each field is slow: every move fetches a single row by its rowid, so a ten-year daily table or a wide log costs one statement round trip per row. Moving through a recordset should read neighbouring rows together, while still following the same order, skipping gaps in rowids and seeing deletions. Separately, copying a database over one that is open now tears down and reopens the open connection. That should no longer happen: the open handle should stay, and only what it had cached about the content should be thrown away.

Today `Connection::reopen` finalizes every cached statement in `statements_`, clears the map, calls `schemaChanged()`, moves `stampBase_` past the current `changeStamp()`, closes `db_` and opens `path_` again with a 5000 ms busy timeout. If that second open fails, it throws "Cannot open database ... again". This only makes sense if the file under the handle has been swapped for a new one by a rename. The copy code is moving to SQLite's online backup, which writes the target's pages in place under the target's own journal and renames nothing over a file that may be open. After such a copy, the existing handle already reads the new bytes.

So I am replacing `reopen` with `contentReplaced`. It keeps only the two steps that still matter: `schemaChanged()`, so that whatever is cached about tables and columns is dropped, and bumping `stampBase_`, so that anything holding an older stamp sees the data as changed. Closing and reopening would add a failure path with nothing to gain. I keep the prepared statements. They were made with `sqlite3_prepare_v3`, which should re-prepare itself when the schema cookie changes, so they probably survive a replaced file. That still needs a look against the copy tests. Every caller of `reopen`, probably only the copy code, has to move to the new name.

For the walks, `loadSource` already builds `keysSql`, `rowSql` and `scanSql`. I am adding `rangeSql`, which reads every row whose rowid lies between two bounds, ordered by rowid. Rowid comes first, matching the existing `scanOffset` of 1. For a plain table it selects from the table itself. For a view whose columns all come from one base table, it selects `baseColumnList` from the base, the same as `rowSql` does. The general view branch gets no range query and keeps reading one row at a time. I chose a bounded range over reusing `scanSql` because the recordset already holds its sorted keys. It can ask for exactly the block around the current position, in either direction, without restarting a full scan.

The main edge case is that a range can return rows the recordset does not hold. For the view case, the view may filter rows out of its base, so `BETWEEN` on the base can bring back rowids that are not in the view's key set. Rows deleted or inserted since the keys were read cause the same problem. The reader therefore has to match returned rows against its own keys by rowid. It must ignore extras and treat a key with no returned row as deleted, rather than trusting position. Gaps in rowids are harmless for the same reason. The recordset code that consumes `rangeSql` still has to be written to do this, along with the block size and cache invalidation on edits.

While I am in this file I am also reflowing a few places to the project's current formatting: the one-line `lowerAscii`, the constructor, and the one-line switch cases. This does not change behaviour.

Tests should pin down ordering across block boundaries. A table of a thousand rows whose rowids step by three gives gaps and crosses several blocks. A full forward walk should equal counting up from 0 to 999, and a backward walk should equal the reverse. Finds on a tag set every seventh row should land on the right values. Deleting mid-walk should still skip the deleted row. A benchmark walking the ten-year daily table both ways and the wide log shows whether reading in blocks pays off.